Encoding and decoding PER SEQUENCE and CHOICE values costs more per member than it should. Every member goes through out-of-line calls for the choice index and for small integers. The nesting depth is read and written again for each member, and each presence bit is written on its own. Bit writes near the fast path also pay for a full bounds check. I want SEQUENCE, CHOICE and constrained INTEGER handling to run faster while producing exactly the same bits, the same decoded values and the same error codes, including at buffer ends and at the depth limit.

Today asn_put_bits takes its fast path only after four tests: n is 0 or above 32, the two 64-bit words from `word` run past `size`, and then asn_fits for the exact bit range. That last call is the cost. If the buffer is under 2^29 octets, its length in bits fits in 32 bits and is probably not capped. Once `word + 16 <= size` holds, off is below 64 and n is at most 32, so the bits must already lie inside the buffer. So I can drop asn_fits and send `size > 0x1FFFFFFF` to the slow routine. Folding the n checks into `n - 1u >= 32u` also sends n == 0 to the slow path through unsigned wraparound.

The rest of the per-member overhead is in calls the walkers cannot inline. AsnPerGetChoice and AsnPerPutChoice hold all their logic in their own file. I am moving that logic into inline asn_get_choice and asn_put_choice here and reducing the exported functions to one-line wrappers, so the behaviour and error codes stay the same. The extension branch still rejects a nested extension bit and any index above 255.

For the depth counter, asn_dec_child reads ctx->reserved, checks it against ASN_MAX_DEPTH, increments it, and decrements it after the child, once per member. A SEQUENCE walk can read the depth once and pass it down. asn_dec_member then enters one level deeper and, afterwards, sets the depth back to the value it was given instead of decrementing. This is equivalent as long as the walk never changes the depth between members, and every call restores it. asn_dec_child stays as a wrapper over this so existing callers don't change. When the limit is hit, ctx->ret becomes ASN_ERR_DECODE and the depth is left untouched, as before. asn_enc_member is the encoding counterpart and clears ctx->ret before calling enc.

The SEQUENCE encoder is going to collect presence bits and write up to 32 at once. The decoder wants the same for reading: asn_load_flags gives at least 57 bits from any bit position. Near the end of the input it falls back to an out-of-line asn_load_tail that reads missing octets as zero, which matches how asn_peek_flag treats bits past the input. That function is defined in a source file that still needs writing.

In asn_get_int I am moving the group extraction into asn_int_group, which takes its 32-bit window as an argument. The slow routine can then reuse it for groups in the last four octets by passing a tail-built window. It returns ASN_INT_GROUP_EXTENDED when the extension bit is set and nothing was consumed. That sentinel has to stay distinct from 0 and every ASN_ERR code, so I need to check it against the error code list. The INTEGER and SEQUENCE files switch to helpers in a per_call header, which also needs a look to make sure it includes this header consistently.

Tests should pin down several things. One is asn_put_bits at the exact end of a buffer and with n of 0 and 33. Another is decoding a constrained integer whose group sits in the last four octets, with the extension bit both clear and set. Others are CHOICE indices at lb, ub, ub+1 and ub+64, the nesting limit of 96 with the depth correct after both failure and success, and SEQUENCEs with more than 32 optional members and with more optional members than preamble bits. All of these should compare byte for byte with the current output.